Scanning a music folder follows symbolic links into folders. A link that leads into the kernel's pseudo folders, such as /proc (for example a link to "/"), makes the scan wander through files that hold no media, and some of those files never end. Such folders should be skipped during collection.

Today collectFolders stats each folder and returns if the stat fails, if the path is not a directory, or if its device and inode pair is already in seen. Otherwise it records the folder and recurses into its entries. Because stat follows links, a link to "/" or to /proc/self passes every one of those checks. The scan then walks into /proc, and some files there never end. The seen set only stops a folder from being searched twice. It does nothing about trees that are real but useless.

I'll add a check with isPseudoFileSystemPath, from the platform pseudofolder header, right after the seen check. A matching folder then returns before it is recorded or listed. Putting the check at the folder level stops the descent at the link's target, so no file inside is ever opened. One catch is that a link like music/proc has a path that is not under /proc, so the helper probably has to resolve the path or look at the file system type. I still need to check how it does that. The collector test should add a link to /proc/self inside the music folder and assert that nothing under it is collected.